The script check does not look at the public key given to ReportEncryptStart. A script can pass a word, a key of the wrong length or a key with non-hexadecimal characters, and nothing reports it before the script runs. The check should flag any key that is not 64, 128, 192, 256 or 384 hexadecimal digits, as it already does for labels and scripts.

Today `ParameterInfo::role` is a `std::string_view`, and `rawRoleOf` picks the raw role by comparing it to literals like "label", "script", "component.property" and "type". Anything else falls through to `RawRole::Other`, so a misspelled role in the command table goes unnoticed. Adding a public-key role by the same means would add one more literal to keep in sync. Instead I am making the role a `ParameterRole` enum. `rawRoleOf` then becomes a switch, and the command table can only name roles that exist. The help and the findings still need the text form, so `parameterRoleName` maps each role back to its name, with an empty name for None.

Every command-table entry probably has to move from strings to enum values, with ReportEncryptStart's key marked PublicKey. The check gets a `RawRole::PublicKey` case that calls `isPublicKeyText`, which is probably in script_vocabulary. The test should flag "Error", 127 A's (one short of 128), and 127 A's followed by a G. It should accept 64 lowercase f's and 384 zeros.